The sources are hand-formatted and the style drifts from file to file. Some switch statements put each case and its return on one line, others do not. Constructor initializer lists, chained conditional expressions and long calls are wrapped in different ways, and several lines run well past the width used elsewhere. Every edit tends to bring unrelated whitespace churn into review. I want the whole codebase brought to one consistent, tool-enforced layout so that later changes show only real edits. Behaviour, strings and the order of declarations must stay exactly as they are.

The code in this file already works. The problem is only layout. In `placeholderOf`, each `case` and its `return` sit on one line. In `alignmentOf`, two long nested conditional expressions each fit on a single overlong line. The `ElementItem` constructor puts both initializers on one line after the colon. The `setPen` call in the line-drawing branch and the `corners` array in `handleRect` run long. The `paintImage` conditional chain is aligned by hand. Other files show the same habits: one-line switch cases in the renderer and the property panel, a one-line `PageRenderer` constructor, and long name tables for serialisation. So I want to fix this once, across the project, with a formatter, rather than by hand in one file.

I prefer a single automated pass driven by a shared configuration to tidying each file by hand. A hand pass would drift again by the next change, and it would not settle questions like where a ternary chain breaks. The configuration I am choosing does the following. It puts case bodies on their own lines. It writes constructor initializers one per line with leading commas. It aligns the `?` and `:` of chained conditionals into columns. It wraps long argument lists and brace initializers past the column limit. It writes an empty constructor body as `{ }` and joins a short alias template onto one line. I apply it to every translation unit in the same change, so no file is left in the old style and the history has one clear formatting point.

The main risk is any change to meaning, so I check the parts a formatter can touch. The nested conditionals in `alignmentOf` and `paintImage` must keep the same grouping. Reflowing them changes only whitespace, because the operators and operands stay in the same order. The `default: return {};` in `placeholderOf` and the fall-through `return {};` after the switch in `kindName` must survive. The non-ASCII literals, such as the sigma prefix and the Portuguese placeholders and error messages, must come through byte for byte, so the formatter must not re-encode the files. Trailing comments, such as the note on `kTextUnit`, must stay attached to their lines.

The `constexpr` name tables in the serialisation code are the easiest place for a formatter to produce something odd. I check that every pair is still present and in the same order, because lookups probably depend on it. I also check that the nested braces of the `std::array` initializers still balance.

Beyond the sources, contributors need a way to apply the same style. A check in the build or CI that reports unformatted files would probably keep it from drifting, but how that fits the existing tooling still needs a look. Generated or third-party files, if the project has any, should probably be excluded from the pass.

As for testing, there is no new behaviour to pin down. The project must build without new warnings, and the existing tests must pass unchanged. A rendered page and an exported PDF of a sample report should be identical before and after. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.